The window gives users no way to change which configuration server the program talks to. The only ways to point it at another server are the settings or the ZENTREL_SERVER variable. Users should be able to type "host:port", "[v6]:port", "[v6]" or "host" in the window. A typed address should be checked the same way the variable is, and it should override the variable.

At present ConfigServerAddress starts from the settings' serverHost and serverPort. If ZENTREL_SERVER is set to a valid value, the variable always wins. The parsing of the variable is written inline and can't be reused, so I'm moving it into a helper, ParseServerAddress. The environment path and a new SetConfigServerAddress will both call it and share the same rules. A bare IPv6 address still needs its brackets. A text with no port keeps the current port. Bad text, such as an empty string, a space in the host, port 0, an empty port or an empty host, returns false and leaves the settings untouched.

I considered just overwriting serverHost and serverPort. That alone fails, because the variable would still take precedence. So Settings gets a serverAddressTyped flag, not stored in the file, that makes ConfigServerAddress skip the variable. The controller needs a connection-menu item that loops on AskLine until the address parses or the user cancels, then switches to web mode. A test should pin down three things: rejected inputs keep the variable's address, an accepted one overrides it, and a host-only input keeps the port.